Reopening a dataset on the same source is slower than it needs to be. When a query or table closes, its readers, with their prepared statements, are thrown away, so the next open of the same statement prepares everything again. The wanted outcome is that a closed dataset leaves its readers with its connection and the next open of the same source picks them up. Several queries of one text that are open at once must still each read their own parameter values. A table recreated by another program must be read as it is now.

Today `Reposition` builds an order string from the source's From, RowKey and the order columns with their direction and case flags. It looks that string up in `FReaders.ByOrder`. A reader found there gets the new where parameters. A missing one is made fresh from `Connection()` and the source. `InternalClose` then resets `FOrder`, `FReaders` and `FFormerReaders`, and every reader goes with them. The prepared statements of one open never outlive the dataset's close, and a reopen starts from nothing.

The connection is the right holder. The connection interface gains a pair of virtual hooks, `Keep` and `Take`. Its comment says a connection keeps a few such objects while the schema stays, and `Take` gives each one back once. The default keeps nothing. On close, while the database is still connected, I hand every reader in both condition sets to `Keep`. A reader found by order in the dataset's own map is still reused directly, as before. When none is there, I try `Take` before building a new reader.

The key must hold everything the statements depend on except the condition's values: the Where text, the order string and the column list. So I pull the order string into a helper, `OrderKey`, and build the connection key from it in `KeptKey`. I store that key on `TOrderReader`, because at close time the source is gone. A reader taken from the connection still carries the values of its last user. So `SetWhereParams` now runs on every path, not only when the reader was found in the map. Because `Take` hands a reader out only once, two queries of one text open together never share a reader. The column list has to be stable for the key to match, so `TQuery::DefineSource` takes its quoted columns from a list the plan records when the field defs are built. Otherwise it would rebuild them from `FieldDefs()` each time. The cast back from `std::shared_ptr<void>` assumes these keys hold only order readers. That still needs a look if anything else is ever kept.

Tests should pin down two things. First, three queries of one parameterised text, one closed and reopened while the others open, each walk their own country's ids past a single read-ahead. Second, a table dropped and recreated through another connection between two opens is read afresh. The second is limited to SQLite, since a server connection learns only of its own schema changes. Dropping kept readers on a schema change is up to the connection implementation, not this file.